When a workbook write is killed partway through, the hidden temporary file it was writing stays in the output folder for good. Over time these pile up next to the real workbooks and waste disk space. I want the writer to tidy up after such crashes on its own. It should remove only leftovers that are clearly its own: files with the name pattern it gives its temporaries, owned by the current user, and untouched for an hour. It must never touch another program's files, directories, links, or a write that may still be running.

Today the safe writer puts the content into a hidden temporary file beside the target and renames it over the target. On any reported failure it removes that temporary file. A process killed in the middle never reaches that cleanup, so the temporary file stays. Nothing ever looks for it again, because each write picks a fresh name. Judging by names like ".day.xls.4242.0.tmp", the names probably carry a process id and a counter, so no later write reuses them.

A cleanup at exit or in a signal handler cannot help when the process is killed outright. So the cleanup has to come from a later run. I plan to sweep a folder for stale leftovers the first time this process writes into it, and to remember that folder so later writes there do not scan it again. Sweeping on every write would cost a directory scan for each workbook for almost no gain. I will also offer the sweep as a public static, SweepStaleTemporaries, which returns the number of files it removed. Callers and tests can then run it directly.

The hard part is not deleting anything we do not own. A name counts as ours only if it has a leading dot, a non-empty stem, two runs of decimal digits and a lowercase ".tmp" at the end. That rule keeps non-hidden names out, along with ".day.xls.tmp", a missing stem as in ".4242.0.tmp", letters inside a number, "~" suffixes and ".TMP". A stem that itself starts with a dot, as in "..x.1.2.tmp", still qualifies. I will expose this check as IsTemporaryName so it can be tested on its own. Beyond the name, the entry must be a regular file, checked without following links so that a symlink pointing at a real file is left alone. It must be owned by the effective user, and its modification time must be older than kStaleAge, one hour. A workbook takes well under a second to write, so an hour leaves a very wide margin for a concurrent write in another process. A file 50 minutes old has to survive.

Sweep errors, such as an unreadable entry, a file that disappears between the scan and the remove, or a permission refusal, should probably just skip that entry and not fail the write. The sweep only tidies up; it is not part of the write itself. The set of folders already swept is shared across the process, so it probably needs a lock.

Besides the writer itself, the header comment has to explain the new behaviour and the hour threshold. The header also needs chrono, cstddef and string. It is also worth checking that the folder key matches however Write derives the target's folder, so that two spellings of the same folder do not cause a double sweep.

The tests should cover IsTemporaryName with matching and non-matching names. A folder test should age files with last_write_time: a 61-minute file and a day-old file are swept, while the 50-minute file, the wrongly named files, a directory and a symlink with our name pattern all stay. When the test runs as root, it should also make a file owned by another user and check that it stays. After one write the folder should hold the kept files plus the target. The test then makes a new stale file and does a second write, which must leave it alone. An explicit sweep should then report 1 and leave the folder as expected.